The command table only lets a user connect to the emulator. There is no way to close the line, and no quick way to reconnect on the last port and restore the program and breakpoints. Users need both commands. Each should also count as disturbing an in-progress flash write.

The `entries` table maps numeric IDs to names, help text and an enum action. It has Connect, Download and the Reset variants, but nothing that closes the link or redoes a connection. I'll add two entries right after Connect: Disconnect at 33029 and Reconnect at 33030. Each gets help text that says what it does, and they map to new `E::disconnect` and `E::reconnect` values. I still need to check that 33029 and 33030 aren't already used elsewhere in the table or in resources. The enum and the handlers that act on these values have to be added elsewhere. Reconnect probably needs the last port, the program and the breakpoints to be remembered somewhere.

`disturbs_flash_write` lists actions that touch the link or target, and `E::connect` is one of them. Dropping the line, or reconnecting and reloading, clearly interferes with a flash write, so both new values go in the same case group. A test should look up each new ID and check its action. It should also check that `disturbs_flash_write` returns true for both.